The Results tab talks to the database on its own terms. It holds the statistics object, the database and the prompter directly, and it fills its three grids from plain string rows. That leaves it out of step with the player dialogs, which now go through one shared way of asking the database and reporting failures. The tab should read and report the same way those dialogs do. A read that is given up should leave the grids as they were. Re-choosing the previously selected player or tournament should match on the record's own id, not on the text in the first column.

Today ResultsTab takes Statistics, Database and Prompter in its constructor and keeps a reference to each. Its grids are backed by RowsModel, which holds string lists. refill is templated on an arbitrary reader and, on failure, keeps the rows read so far plus a spare row. chooseAgain finds a row by comparing the first column's text to a QString id. The dialogs have already moved to DatabaseSteps, with ask returning an answer that carries the value, an optional failure, and a givenUp flag, plus report for failures. This tab is the odd one out.

I will make the tab take only a DatabaseSteps reference. The three models become RecordsModel over PlayerStatistics, PlayerTournament and TournamentResult, each given a cell function from StatisticsCells, so the grids hold the records themselves. refill becomes templated on the record type and takes a std::function reader over Statistics and a list of records, with the reader alias declared privately. It keeps the rows read before a failure and adds a spare row after them. When the answer is given up, it returns without touching the grid. chooseAgain becomes templated on record and id type and takes a pointer to the id member plus an optional id, so a missing previous choice simply fails to match. I could have kept RowsModel and formatted the rows in the tab, but then re-choosing would still depend on comparing rendered text.

Whoever builds ResultsTab must now pass DatabaseSteps. That construction site still needs a look. Tests should pin several things down. A given-up read leaves the old rows in place. A failed read keeps the partial rows with a spare row and reports once. Reloading re-chooses the same player and tournament by id, and when the previous player is gone, nothing is chosen.